The file info panel's plain-text view shows raw output as captured, so text that relies on carriage returns or similar terminal control (progress bars, overwritten lines) appears as garbled, repeated fragments. It should show what a terminal would actually display, so the panel stays readable.

Right now CFileShow::setInfoPlain HTML-escapes the incoming text as it is and wraps it in a font tag. Any output that redraws a line in place, such as a progress indicator that emits carriage returns, ends up with every intermediate state in the panel, and the control characters stay in the text. The cause is that nothing turns the raw stream into the lines a terminal would end up showing before it is escaped.

I'll put that conversion in a small shared helper in the platform directory, TerminalText::shownLines, and call it before toHtmlEscaped. Other views that show captured output can probably reuse it, which is better than ad-hoc string handling in this class. The order matters: resolve the control characters first, then escape, so the escaping works on the final text. The optional colour argument and the font wrapper stay the same. Tests for the helper should cover carriage-return overwrites, CRLF line endings, trailing text without a newline, and empty input.